On a Camera Link board whose design runs one camera over both connectors (the Full variant), a board configuration file can give the second connector's link to a camera with a different master id, or make that link a camera's master link. The load accepts such a file, and the link connection then fails. The load should refuse these layouts with -1212 and name the offending link, so a file the load takes can actually be connected.

Today CheckGroupCamera only checks the group's masterId on its own. It refuses a group of extension links that has no masterId, a masterId another group's camera already has, and on CoaXPress boards a masterId that is too large. It never looks at which physical port a link sits on. On a Full Camera Link board, the port of the second connector belongs to one camera. Nothing here knows that, so the board limits need a map from physical port to the master id of the owning camera. The API side can fill it by asking the Camera Link controller, per port, for its extension-link owner.

In the check, I walk the group's link slots. For each one I look up its phy index in that map. If the owner differs from the group's masterId, I refuse with kNoMaster. If the group's master link is here and the link is in slot 0, I also refuse, because the camera's serial link answers on its master connector, not this one. Both refusals point at the link element and reuse one message that names the port and its owner. A generated test should sweep master ids, ports, applet ports and link counts on Base and Full. It should pin down that every layout the load accepts then connects.